The ROM addresses of the direction tables (the arctangent table, the octant bases and signs, and the aim offsets) are written out as local constants in the direction routines and again in their test. The synthetic ROM builder repeats several of them, and other routines and tests do the same for their own tables. When one address is corrected in one place, the other copies go stale without anyone noticing. Each table address should be defined once and shared by the routines and by every test that plants or reads that table. The routines' behaviour must not change.

Today the direction test file defines kArctangent as 0x100A00, kBase as 0x089290, kSign as 0x0892A0 and kAim as 0x0892B0 in its anonymous namespace. The routine file that implements sub_08921C and sub_08923F defines the same four addresses under slightly different names: kArctangent, kOctantBase, kOctantSign and kAimOffsets. The synthetic ROM builder has its own kArctangent, kOctantBase and kOctantSign. That makes three hand-kept copies of one fact. The test only agrees with the routine because someone typed the same hex twice.

The fix is to give these ROM table addresses one home, a shared engine tables header that sits next to the existing engine vars header, under a rom namespace with descriptive names: rom::arctangent, rom::octant_base, rom::octant_sign and rom::aim_offsets. I could instead export the routine file's constants. That would make tests depend on a routine's private details, though, and the synthetic ROM builder also needs the addresses without any tie to the direction code. A header that holds only data addresses fits the vars headers that already exist. Other subsystems are moving to the same pattern: platform_ai now reads rom::platform_effect_offsets, rom::player_picks and rom::pick_player_offsets, and the operator test uses rom::bookkeeping_defaults. So this file should follow that pattern and not invent its own.

In this test, the SetUp loops that plant the 257 arctangent bytes and the eight base and sign halfwords switch to the rom names. So do the 0xEE byte planted six bytes below the table, the wrapped base used in UnfoldedResultSetsTheFlagsOfItsAddition, the read at rom::arctangent - 838860 in MostNegativeComponentDoesNotFold, and the sixteen aim pairs. The arithmetic around them stays exactly as it is. The unsigned subtraction below the table base still works, because rom::arctangent has to keep the value 0x100A00 and the uint32_t type the local constants had. The comment that quotes 0x100A00 can stay, since the value is unchanged. kAimSelect (38) is an offset into an object record, not a ROM table address, so it stays local to the routine file.

Other places have to move in step. The routine file includes the new header and drops its local copies. The synthetic ROM builder drops its duplicates and includes the engine, actors and flow tables headers. It still keeps picture and callback addresses such as kStunAnimation and kEnergyCallback locally, which probably needs a later look. I also need to check that nothing else still declares a kArctangent that could clash or drift.

No behaviour should change, so no new test is needed. The point is that the existing direction tests still pass while planting through the shared names. That pins the routine and its test to the same addresses: if someone edits a table address later, both sides move together. The fold, the negative-ratio read below the table and the aim-pair selection by the low 4 bits must give the same results as before.